The simulated host never draws the full-screen map's own blips. When the map is shown, it only reaches the second radar overlay call, so plug-in code on the host's blip-drawing path is never exercised under that condition. Each frame with the map shown should first draw the map's blips, with or without the radar frame, and then reach the overlay.

Today the host routines header declares stage addresses for the radar (0x53E250) and the HUD (0x53E260), each with a reach function that enters a small routine the host writes into its image. The frame runner calls reachRadarDrawB only when playing.mapScreen is set. Nothing calls the host's blip routine the way the full-screen map does, which is with ECX = 0 for the blip layer. I will add a third stage at 0x53E270, clear of the other two, whose routine does mov ecx, 0, calls radar_draw_blips, and returns. I will declare reachMapScreenStage next to the others so it is built the same way as the radar and HUD stages and not as a one-off call.

In the frame runner, the map-screen stage goes inside the same mapScreen branch and runs before reachRadarDrawB, because neither call happens while the map is hidden. Related host state changes alongside this. The map-shown byte now takes world.mapFlag, the render engine pointer can be 0 before the renderer starts, and a marker's point can be null. Tests should pin down that the blip call comes with ECX = 0 only in map frames, in order before overlay B.